The chain of conditions in `ConfigurationRun::VerdictOf` is laid out in two columns. The arm for an adapter lost while verifying is longer than the others, and the arms around it were never realigned to match. The code should be laid out as the project's formatter wants it, so format checks stay clean and the order of verdicts is easy to read. Behaviour must not change.

`VerdictOf` maps a device's state to a `Verdict` through one nested conditional. The order is: not found, already set, dry run, not sent, verified, adapter lost while verifying, sent without verifying or stopped, then answered-unchanged or no answer. The first five arms line up their `?` at one column. The `m_adapterLost && verifying` arm is wider and pushes past it. The last arms line up at a second, different column. This probably happened when that arm was slotted in without reformatting the rest, and a formatter run would not leave it like this.

I am only realigning every `?` and the final fallback to the column the widest condition needs. I considered rewriting the chain as if statements, but this is a whitespace tidy, not a restructure. The order of arms matters: dry run must come before not sent, and adapter lost before sent. So I keep the expression exactly as it reads. The same kind of tidying belongs elsewhere: the timer comments in a header, include ordering in a test, and a test-case initializer that now fits on one line. Behaviour stays identical. The existing verdict tests should pass untouched, and a formatting check should report nothing.